The CpElevi young-age multiplier check ("118" in stage 2 gives ELV, "919" gives CJ) sits in its own test and asserts only the mult field. It should move into the table of complete logged rows, so the whole written row is pinned for these cases. That would also remove a duplicated fixture.

Right now elevMultiplierWritten builds an EngineFixture for CpElevi SSB at a given stage and types YO5ABC/CJ with the received code. It calls logContact and checks that the status is Logged and that row.mult matches. Nothing else in the written row is checked, even though the whole point of the test is what gets logged. The row-writing test in the other file already compares complete pipe-separated rows for several contests. That is the natural home for these cases.

My plan is to delete this test and its _data here. I then add "young in 1B" (stage 2, code 118, mult ELV) and "grown" (stage 1, code 919, mult CJ) as rows there. That table needs a new code column passed through to typeContact, and the existing rows get "5". I keep the comment saying 18 is the oldest young age. The expected rows should pin the received-report field (59 118 CJ), the multiplier, and the trailing value 4, so a change to the age boundary or the scoring shows up in the full row.